The global-settings module and the sysex view layer reach the UI through single function-object slots. Whoever assigns last wins, and an earlier listener is silently replaced. So the MIDI setup window and any other observer cannot both hear about warnings, status text or dump completion. Every caller also has to null-check before firing. The incoming-sysex entry point reads a shared global buffer instead of taking the message it handles. I want these notifications to support several listeners that attach and detach cleanly, and I want sysex handling to take the message directly. The global-routing tests should keep checking the same behaviour under that model.

Today Global_Module exposes plain callable hooks: ShowWarnings, Global_ParRQ, Global_ParMQ and DumpApplied. The code tests each one for emptiness before calling it. In apply, the code picks Global_ParMQ or Global_ParRQ by n.micro and calls it with a repaint flag of true. SysexViews works the same way with MidiSetupStatus, EditorAction, GlobalDump and GlobalParameter, through SysexViews::call. MidiSetup::Install overwrites ShowWarnings and MidiSetupStatus, and MidiSetup::Reset blanks them again. Any test that assigns the same hook therefore fights the production wiring, and only one party can ever listen.

The fix I want is real multi-listener notification. I am turning these hooks into Qt signals: a GlobalSignals object reached through Notifier(), and signals on the SysexViews::Views object reached through views(). Emitting a signal with no receivers is harmless, so the emptiness checks disappear. Install functions connect through a named context object from Listeners::Renew, which lets a module's connections be dropped as a group by name, as MidiSetup::Reset will do with Listeners::Drop. ResetState disconnects everything from Notifier(), so a reset leaves no stale receivers. I am not keeping the function objects with a fan-out list bolted on. That would mean writing my own multicast with lifetime handling, which Qt's connection machinery already gives me through context objects.

In this test file, assigning a lambda to a hook no longer compiles, and a plain connect would change the meaning. The old assignment replaced whatever was there. In ModeChannelAndDeviceFollowTheirNumbersPerModel the EditorAction listener is set once per loop iteration, and again after the loop. If each pass added a connection, actions would be recorded several times and the expectations would break. So I am adding a helper, onlyListener, in a shared test-support header. It probably disconnects all existing receivers of the given signal and then connects the one lambda, which keeps the replace semantics the tests were written against. setModel still reattaches ShowWarnings, Global_ParRQ and Global_ParMQ after reset(model). That stays necessary if reset goes through ResetState and clears Notifier() connections, which I expect it does but should confirm.

Several lambdas capture locals by reference, for example status and actions. A connection that outlives the test body would leave a dangling receiver for the next test. I need to check that onlyListener ties its connection to a context that the fixture tears down, or that the SysexViews reset between tests disconnects the views object. The SetUp lambdas include the repaint marker in the canvas text while the setModel ones drop it. I am keeping that distinction exactly, since existing expectations depend on the text format.

The other thread is Q_Midi::MidiExclRec. It currently reads the shared minm buffer, so MessagesFromTheSynthTakeTheirModelsNumbering stores synth->globalDump() into minm and then calls the receiver with no argument. The receiver will take the message as a parameter, so the test passes the dump straight in. The loopback fixture's SysexReceiver forwards its argument the same way. Any other callers that set minm first still need a look.

The tests should keep pinning the same outcomes. Warning rows should reach the UI once per change. Q and m parameter echoes should land on the canvas according to the model. The EditorAction switch should fire only when the mode actually changes. Global_Dump should apply bytes quietly and emit one MidiSetupStatus line. A dump arriving from the synth should leave no warnings shown and send nothing back. Each listener should fire exactly once per emission, which is what guards against accumulated connections.